When the host program's registry key has no "Addin Path" value, the installer cannot find out on its own where the host and its add-in folder are. An administrator must be able to name both folders on the msiexec command line, through ADDINFOLDER and HOSTFOLDER. The files then land there, the chosen folders are recorded under the package's own key, and uninstall leaves the machine as it was. This has to work even when the host folder is given without a trailing backslash and the paths contain blanks.

The installation tests so far cover a host whose registry gives the add-in path, plus the case of a geodetic library from another vendor. Nothing covers a host laid out with no "Addin Path" at all, where the folders can only come from the command line. In that situation the installer still has to put Tamsel.ocx into the add-in folder, GeoDLL32.DLL into the host folder, and the settings file Tamsel.ini into an ADDINS subfolder of the host. It must also write HostFolder and AddinFolder under kOwnKey so that later repairs and removals know where to look. I also need the path rules to cope with what msiexec passes in, which I probably have to check. A multi-string read from the registry, for example, should count as no folder rather than being compared as a literal value.

I will add a test in which LayOutHost is called with nullopt, so the host has no add-in path. It creates folders under a parent whose name contains a blank, then installs quietly with ADDINFOLDER carrying its trailing backslash and HOSTFOLDER without one. The registry values it checks end in a backslash, which pins down that the input gets normalised. I use the real file system and registry instead of only the rule tests because the end-to-end outcome, including removal, is what the administrator relies on.

After uninstall, the before and after snapshots must match apart from two entries. Tamsel.ini stays, since settings are kept, and the ADDINS folder made to hold it stays with it. Erasing exactly those two and expecting no other differences catches both leftovers and things removed by mistake.